The main window class writes the settings file and the catalogue file itself. It also decides, in a private helper, how to report a failed write: once per run, to stderr when a signal is closing the program, and otherwise in a warning box. That persistence logic is mixed in with the window's own work. It cannot be reused or tested apart from the form. Move the storing and the failure reporting out of the window. SalvaOpzioni, storeCatalogue and WriteCatalogue should behave exactly as they do today.

At present SalvaOpzioni builds the path with settingsFilePath, calls writeSettingsFile with selectedFormat() and windowStateCode(), and on failure hands the path and error to tellStoreFailure. storeCatalogue does the same with catalogueFilePath and writeCatalogueFile. tellStoreFailure is guarded by m_state.StoreFailureTold, so it reports only once per run. It formats a message naming the native path and saying the settings stay in effect until Vantrelo ends. When m_closingBySignal is set it prints the message, simplified, to stderr, because a box would hold the program open. Otherwise it calls m_hooks.warn with text(18) as the title.

I want this in its own SettingsStore class, owned by Form1 through a unique_ptr. It is built in the constructor from m_state and a small Window bundle of callbacks: one for the selected format, one for the window state code, one that warns through m_hooks with text(18), and one that reports m_closingBySignal. Callbacks fit better than passing a Form1 reference. The store only needs those four facts, and a test can supply plain lambdas without building a window. The closing flag must be read when the failure happens, not when the store is built, because the signal arrives later. A lambda reading the member gives exactly that. SalvaOpzioni and storeCatalogue shrink to one call each and keep their bool returns. The declaration of tellStoreFailure and its comment leave the header, which gains a forward declaration of SettingsStore and the new member.

The once-only flag should stay on AppState rather than in the store, so it keeps its meaning if anything else reads it. That still needs a look. Tests should pin down three things. A failed write returns false and warns only once across both kinds of file. Under signal shutdown nothing reaches the warn callback. A successful write returns true and stays silent.